When a viewport is disposed, the objects living inside it are not disposed with it. Today the shared game-object registry only knows how to dispose every object of a class at once, on reset. It has no way for a viewport to dispose just the sprites, tilemaps, planes and windows whose parent is that viewport. Disposing a viewport should dispose the objects in it, in that order: sprites, tilemaps, planes, windows. This matters because a new engine tilemap class can also live under a viewport.

The registry header documents two ways a class joins in. It registers a dispose-all step with SetResetStep, which DisposeAllGameObjects runs in the fixed order of the ResetStep slots. It also registers BitmapDisplay hooks. The header comment already says a viewport is disposed "each with the objects in it". But nothing lets the viewport code reach the record lists of sprites, tilemaps, planes and windows. Those lists live beside each class's binding, and the classes are not all written yet. So I need the same inversion the reset steps use. Each member class installs a per-class callback, and the viewport calls one entry point.

I'll mirror the existing pattern. That means a ViewportMember enum with a kCount, a fixed array of function pointers indexed by it, a setter, and DisposeObjectsInViewport, which walks the array in enum order and skips empty slots. Each callback takes the viewport's engine node as a CNxSprite* and disposes the objects whose parent is that node, destroying the engine object and clearing the record. Keying on the node rather than on a script object keeps Ruby out of the path. That matters because, like the display hooks, this may run outside normal script flow. A forward declaration of CNxSprite is enough here. I'll also note in the header comment that engine classes living in viewports follow their scrolling through AddViewportFollower.

Each class that can live in a viewport still has to register its disposal, and the viewport's dispose probably has to call the new entry point. Tests should check three things. Disposing a viewport disposes exactly the objects parented to it. Objects in other viewports or on the screen are left alone. The order is sprites, tilemaps, planes, windows, and an unregistered kind is skipped.